quillmark-scan accepts exactly one ROOT folder and has no way to leave parts of a tree out. To cover a few folders or single files, it has to be run once per ROOT and the reports stitched together. Colour cannot be switched on or off, `--encoding` has no short `-e` form, and the tool cannot report its own version. A ROOT that does not exist only draws a warning and exits 0, so CI never notices a typo. We want several ROOTs in one run, repeatable `--exclude GLOB`, `--color auto|always|never`, `-e`, and `-V/--version`. A missing ROOT should be an error, and the help text should describe all of this.

Today `ParseScanOptions` collects positional arguments and then insists on exactly one. It fails with "missing ROOT folder" or "only one ROOT folder may be given", and otherwise stores the single `options.root`. Valued options go through `TakeValue`, which knows only the long spelling: "--name VALUE" or "--name=VALUE". When the value is missing, the error names the long option, the only spelling it accepts. Only `--help` short-circuits validation. Nothing handles a version request, colour, or exclusions.

For short names I give `TakeValue` an optional `shortName` that defaults to empty, so the calls for `--ext` and `--format` stay as they are. An exact match on the short name takes the next argument. I also accept the attached form, "-eUTF8": anything longer than the short name that starts with it. The "needs a value" message names the argument as typed, so a bare "-e" at the end reports "-e", not "--encoding". One edge case is that any token starting with "-e" now becomes an encoding value. For example, a mistyped "-ext" would set the encoding to "xt". That is probably acceptable, because the scan driver rejects an unsupported encoding, and I plan to make that message list SJIS, EUC, UTF8 and AUTO. "--ext" itself does not start with "-e", so it is unaffected.

`--color` is one more `TakeValue` in the existing chain. I validate it after the loop, next to the format check, so a bad mode gets "unknown colour mode X (auto, always or never)" rather than silently falling back. `--exclude` may repeat, so it cannot write into one fixed string. Instead I declare a fresh `pattern` in the if-condition and push it onto `options.exclusions` each time. `--version` and `-V` set a flag, and the early return now also covers `options.version`. That way "quillmark-scan -V" works without a ROOT, just as `--help` does. The options structure, probably in the header, needs `roots` as a vector, `color` defaulting to "auto", `exclusions`, and `version`. The "only one ROOT" error disappears, and all positionals move into `options.roots`.

The bigger changes are elsewhere. The scan driver must trim and check each ROOT, print the version, and pick line buffering on a terminal. It must decide colour from `--color`, the terminal and NO_COLOR. It must also walk every ROOT into one report, naming files from the current folder when there is more than one ROOT or a ROOT is a file. A ROOT that cannot be listed should exit 2, while an unreadable subfolder stays a warning. The engine needs exclusion matching that follows the glob rules I document. Those pieces still need a careful look, but the parser should only gather and check words.

The help text has to keep up with all of this. The usage line shows `-e`, `--exclude GLOB`..., `--color WHEN` and ROOT.... The description states that a file ROOT scans that file whatever its extension. It spells out the glob semantics: '*', '?' and '[...]' never cross '/', though every '*' does in a pattern that holds '**', and a ROOT itself is always walked. It also covers the meaning of `auto`, the one document for all ROOTs, how `--raw` names a file ROOT, and the new exit-status rule for a missing ROOT.

Parser tests should pin down several things. Defaults are `roots` of {"src"}, `color` "auto" and empty exclusions. Existing cases now compare `roots` vectors. A mixed line like "-e UTF8 -q --exclude build a --exclude=*.h --color never b -- -c" must yield two exclusions in order, colour "never", and roots a, b and -c. I would also add a bad colour mode, a trailing "-e" with its error text, and "-V" without a ROOT. Process tests should check exit status 2 and the message for a missing ROOT in grep, quiet and json forms.